The game's controls are fixed in code. The board's inputs always sit on the arrow keys, X, Z, C, 1, 2, 5, 6 and F2, and on set controller buttons. The front-end keys are Escape, minus and equals, M and F11. Players on other keyboard layouts, or with controllers that differ, cannot move anything. Every control should be settable in qmch.ini, as `key_...` and `pad_...` entries listed in the written template. A bad name should give a warning and fall back to the default. In game there should also be a key for taking a screenshot and a key that shows the current keys.

Today `controls_input_word0` and `controls_input_word1` each hard-code their sources. A private `held` looks up a fixed scancode. Each line also ORs in a named field of `ControllerState` (`a`, `b`, `x`, `start`, `back`, the four `dpad_*`), and for the directions the left stick beyond `CONTROLS_STICK_DEAD_ZONE`. The bit positions are spread across shift expressions. `controls_key_action` is a switch on key codes. Escape and both volume keys act on repeat, while M and F11 ignore it. Nothing in this can be read from settings, so remapping means rewriting three functions.

I want one table that describes every control: its setting names, its label for the key list, its input word and bit, whether it acts on key repeat, up to `CONTROL_KEYS` default keys and a default button. The input words then come from one loop over the game controls, which clears the bit of each held control. Key actions come from a scan of the front-end entries. A `ControlMap` holds the live keys and buttons, filled from the table by `controls_default_map`. The existing callers and tests can pass NULL and keep today's behaviour through a lazily built default map. Because each bit sits next to its label in one place, the settings template and the help list cannot drift from the input words.

The game controls and the front-end controls need different kinds of codes. Game controls are read from the keyboard state array, so they stay scancodes: they keep their physical place on any layout. Front-end keys arrive as key events and are matched by key code, so they follow what is printed on the key. The name lookups (`SDL_GetScancodeFromName` and `SDL_GetKeyFromName`) and the template comment split the same way. For the controller I compare against a button bitmask. That means `ControllerState` has to trade its named fields for a `buttons` word indexed by `SDL_GameControllerButton`, and whatever fills it and the existing pad tests must change with it. The left stick stays hard-wired to the four directions whatever the button mapping is.

Parsing has a few edge cases. A control takes at most two key names, separated by ", ". Names like "Keypad ," contain commas, so I split only on comma-space and search from `p + 1`, which lets a lone "," be the comma key. I trim white space from each name. "none" (in three casings) or an empty piece means no key. An unknown name or a third key is a problem: that control goes back to its defaults, and the warning names the value that is used instead. Buttons work the same way with `SDL_GameControllerGetButtonFromString`. On the read side I check the range before indexing the key array. I skip zero codes, and only test buttons below 32 so the shift is defined. Key code 0 never matches a front-end action.

The front end gains Screenshot (F12) and the key list (F1), neither acting on repeat. `controls_write_settings` appends a "--- controls ---" section after the existing template. `controls_help_text` formats each label, its keys and, for game controls with a button, "pad" plus the button name. Settings loading probably has to hand unknown keys to `controls_parse_setting` and print its warning. The main loop needs to pass the loaded map into all three entry points and handle the new actions, which still needs checking there.

The tests should pin down several things: that every default control clears exactly its old bit, that pad buttons map through the bitmask, and that the stick still steers. For parsing they should cover the split on ", " and the lone comma, "none", the fallback and its warning text for unknown names and too many keys, and that the written template reads back to the same map.